The replay check in `Replayed` computes first-half versus second-half power for every counted partial, even when the look after the note is too short for a swell to be judged at all. That is wasted work in a loop that runs per note and per partial. The check should skip that work when it cannot matter, and give exactly the same answers as it does now.

For each partial of `note` up to `kCountedPartials` and at or below `kHighestHertz`, `Replayed` adds up unexplained energy and sounding power. It also calls `PowerInHalves` and accumulates the result into `halves`. Only after the loop does it decide whether the look is long enough to judge a swell: `afterSamples.size()` must be at least `kShortestSwellLookSeconds` times `sampleRate`. When the look is shorter, `halves` is never consulted, so every `PowerInHalves` call in that case is discarded.

I will compute that length condition once, as `maySwell`, before the loop. `PowerInHalves` then runs and accumulates only when `maySwell` holds. The return expression keeps its meaning: the level test, `sounding > 0.0`, and then either the unexplained share or `maySwell` together with `halves.second >= kSwell * halves.first`. Guarding the accumulation and keeping the final condition gated on `maySwell` matters. Without the gate, a short look would leave `halves` at zero on both sides, and the comparison `0 >= kSwell * 0` would make `swelled` wrongly true. A test should therefore cover a short look where unexplained energy falls below `kReplayedShare * sounding`, and confirm it is not reported as replayed. A long swelling look should still be reported as before.